The editor's current tool group is held as a Polish string such as "ZAZNACZANIE", "LAKIEROWANIE", "PRZYCIEMNIANIE", "ZDJECIE", "KONIEC" or "FELGI". It is compared and tabulated as raw text across the code, so a typo compiles silently and picks the wrong behaviour. The group should be a closed, compiler-checked set of values, and tests should keep readable failure messages.

Today CurrentGroup is a string. The slot table keys its rows on string_view group names. FrameAnimates decides whether the selection or paint-area veil pulses by comparing the group against literals. FrameDigest feeds the string into the digest. The polygon tests and frame tests assign the same literals. Nothing ties these spellings together, so a misspelled group just never matches. I am replacing the strings with a ToolGroup enum: Photo, Finish, Selection, Lacquer, Tint and Rims. In this file that means setting CurrentGroup to ToolGroup::Selection in the Poly fixture, Lacquer in the paint-area test and Tint in the tint test.

I will make CurrentGroup an optional ToolGroup, and the digest will write -1 when CurrentGroup is unset. It probably needs a state before any group is chosen, where the string could be empty. The frame tests stream the group into failure messages, so they need a GroupName helper. The table's Row.Group field becomes ToolGroup, which also keeps the table constexpr without string comparisons. Everything else that compared or set the group, the panel UI included, still needs a look. The existing tests should keep passing unchanged in meaning: the veil only in its own group, tint over every group, and the polygon commits confined to their target layers.